Plain `kestrel list ARCHIVE` behaves unlike `unzip` and `test`. Its header shows an internal drive-style path (`C:\…`) instead of the archive path the user gave. A second argument is rejected, so entries cannot be picked by pattern. A non-zip file exits with 1. The listing should name the archive as given and accept name patterns. Exit statuses should match `unzip`: 3 for an unusable archive, 11 when no entry matches.

Today `RunList` converts the argument with `ToDrivePath` and hands it to `ListWithWalker`. That function walks the directory with `reader::FirstZipEntry`/`NextZipEntry` and prints "Archive:  " followed by the drive path, which is why the header starts with `C:\`. When `FirstZipEntry` returns -1 it prints "not a zip archive, or it cannot be read" and returns 1. Any second non-flag argument clears the archive name, so the result is the usage status 2. The walker works on drive paths and has no notion of selecting entries. The `unzip` and `test` commands already go through a shared reading path. Their tests now expect status 3 for "not a zip archive" and for an unreadable directory. So I route plain `list` through that same opening and selection code rather than adding pattern matching to the walker. That keeps listing, extraction and testing consistent.

`--component` keeps its own path and still returns 1 for a text file. The usage cases stay at 2: no archive, `--repair` without `--component`, and an unknown flag. Trailing arguments become patterns, so `list a.zip b.zip` is no longer a usage error. The test should pin down four things. The header must be "Archive:  " plus the given path plus a newline. A text file must give status 3 with empty stdout. A pattern matching nothing in `empty.zip` must give 11. `empty.zip` without patterns must still list an empty table with status 0.